When saving a new order gets no answer, for example on a timeout or a dropped connection, and the user saves again, the server may end up creating the order twice. A repeated save of the same order should produce exactly one order. A retry should not duplicate work the server already did.

Right now, PedidoService::createPedido takes only the NovoPedido. postPedido sends the body with a plain HttpClient::post, so nothing marks a second send as the same write. If the first request reached the server but the reply was lost, a retry from the form creates a second order and uses up another rol. The HTTP client is getting an optional write key that it sends as an "Idempotency-Key" header. The server side will replay an earlier result for a key it has seen. So I want createPedido to accept an optional QByteArray writeKey that defaults to empty and pass it through postPedido into the post call.

I'm keeping the default empty so existing callers don't change and no header is sent for them. I'm leaving the key as an explicit argument rather than having the service generate it. Only the caller, here the form, knows when a save is a retry of the same order and when it is a fresh one, so the service shouldn't guess. updatePedido and deletePedido stay as they are. A test should check that the header goes out only when a key is given, and that the same key is reused across a failed attempt and its retry.